The file commands now exist in the resource subsystem, but the script VM still answers command slots 7, 8, 20, 21 and 98 as "not yet available", so scripts cannot use them. These slots should dispatch to the real file handlers.

The README's "Commands not yet available" section also has to be kept in sync with the dispatch table by hand, and it is easy to forget. That section should list exactly the commands the VM still reports as unavailable, and a test should fail whenever the two disagree. That way the next subsystem cannot leave either one out of date.

Today `BuildCommandTable` fills every slot with `CmdUnknown`. It then binds the no-ops and the argument-only commands, then binds each number in `kNotYetAvailable` to `CmdNotYetAvailable<N>`, and finally assigns the handlers that are actually built. The not-yet list holds every named command that has no implementation. Each time a subsystem lands, someone has to delete its numbers from a long list by hand and also edit the README to match.

Slots 7, 8, 20, 21 and 98 are in that list, so they still reach `CmdNotYetAvailable`. The later explicit assignments run after it, so assigning the file handlers there would override the placeholder. That part would work without anything else. I want to fix the shape as well, because the not-yet list is the complement of "named and built", and it shrinks every time work lands. The set of slots that name no command depends only on the command catalog, not on what has been built. So I flip the default. I bind every slot to `CmdNotYetAvailable<N>` through an `integer_sequence` over `kCommandCount`. Then I set the fixed `kUnboundSlots` to `CmdUnknown`, and then lay the no-ops, argument-only and implemented handlers over the top. From then on, adding a subsystem only means adding its assignments. The order matters: the default must come first and the unbound list second, or the unbound slots would end up reporting "not yet available".

The cost is one `CmdNotYetAvailable` instantiation per slot instead of one per listed command. That is probably fine, but I should check it builds without trouble. There is also a new risk. If a slot that names no command is left off `kUnboundSlots`, it would quietly report "not yet available" instead of raising the unknown-command error. The existing `EveryNamedCommandIsBound` test compares each slot against the unbound handler and checks the catalog name, so it should catch that. I still need to confirm it takes `unbound` from `CmdUnknown`. Named slots handled elsewhere, such as `kCommandDimReal` and `CmdLet`, are overwritten explicitly, so the default doesn't matter for them.

Other things have to change too. The file needs to include `resource/file_commands.h`, and I need to check that it declares `CmdFileRead`, `CmdFileInfo`, `CmdFile`, `CmdFileList` and `CmdFileCache` in namespace `resource`. The README has to drop the file commands from its "Commands not yet available" table.

For the test, I compute the set of names whose slot still holds `CmdNotYetAvailable<N>`, using `CommandName(N)`. I compare that set with the backticked names in the rows under the "## Commands not yet available" heading of the README, stopping at the next "## " heading. It must be exact equality, so that a stale README entry and a newly available command that was never documented both make the test fail.